Registry keys that were already present when a product writes beneath them are not protected today. Another product's uninstaller that made such a key may take it away while this product still uses it. A key made by a product that has since gone may also never be cleaned up. We want each product to hold the keys above its registry writes while it is installed. Such a key should stay for as long as any holder remains. It should go with the last holder once empty, unless it was there before all of them.

Today the header covers layering only for the row itself (PushRegistryRowLayer, PushIniRowLayer, PushEnvironmentRowLayer). A registry row's value gets a record of what was there. The parent keys on the way down do not. They get at most a REMOVE_EMPTY_REG_KEY line, which blindly removes an empty key. I'll declare a PushKeyLayers(host, key) that walks the levels from the root to the key. The walk skips shared keys that IsProtectedRegistryKey names. It stops at a key the product already owns, since everything below it is the product's too. On each other existing level whose WITHDRAW_LAYER(REGKEY|...) line the uninstall script does not already hold, it writes that line and pushes a layer. On the topmost level the write creates, it pushes a layer that found nothing, alongside its REMOVE_EMPTY_REG_KEY line. It returns false when a line cannot be written.

To support the topmost-created case, PushLayerOf needs an `always` flag, because that key is not there and has no record yet. The uninstaller also needs WithdrawKeyLayerItem. A test should show a pre-existing parent getting a WITHDRAW_LAYER line and a log line. It should also show that withdrawing that layer keeps the key with the reason "there before, kept".